Rule ids, header keys and other text taken from the rules and data files are written to the terminal exactly as they are. An id holding an escape sequence or a bell can clear the screen, retitle the window or throw off the alignment of the text report. Control characters in any user-supplied text should show as visible hex escapes such as \x1B in notices, diagnostics and reports. Column widths should count those escapes as displayed.

At present CheckRules builds the "rulecalc: path:line: rule <id>" prefix with output.FromGbk(rule.GbkId), so any control byte in a rule id goes straight into every warning notice. WidestId measures the raw GbkId with TDisplayColumns. Even once the id is printed escaped, that width would be wrong, because one ESC byte turns into four visible characters and the text report's columns would drift. ReadColumns passes only the header, codec and output to ColumnsOfHeader, so any message about a bad header key cannot name the data file. I plan to pull in the control-character helpers from text/ControlCharacters.h. I will switch the notice prefix to a FromGbkShowingControls conversion and make WidestId measure ShowingControls(rule.GbkId), so that width and printed form agree. I will also pass options.DataPath into ColumnsOfHeader. That means its signature and the header-key handling elsewhere need updating, and probably the report writer and DescribeWarning as well. I am escaping at output time and not rejecting such ids at load time, because rejecting them would refuse input that is legitimate, only unprintable.

A test should pin down the text report for a rule id like "r\x1B[2J", a key with an OSC sequence and BEL, and an explanation holding \x07. Each should appear as \x1B, \x07 and so on. The id column should stay aligned to the escaped width, and plain multibyte values like 北京 should pass through untouched.